Rebuilding the group tree is slow on documents with many groups and parts, and the tree uses more memory than it needs to. Every item stores its node and its state image as item data. Every item is also added to the visible tree one at a time, and each later change is reported to the view. A full rebuild after a new document, or after detaching, should be much cheaper. The results must stay the same: the same sort order, tick states and disabled items, and the project item shown expanded. Clearing the tree must also leave no stale hover or drop-highlight item.

Today each item gets its node pointer and state image through setData, stored as a quintptr and an int. node_of and state_image read them back through QVariant. A rebuild runs delete_all_items, which detaches every subtree and then clears the tree. It then calls free_nodes separately, and detach and on_document repeat that same pair. Next, insert_project, insert_group and insert_part each create an item through new_item, which inserts it into the live tree straight away. Only after that does the caller run set_state_image, so the view is told about every state, flag and check change on an item it already shows. The last step before the project item is expanded is sort_recursive through sortChildren.

So the cost comes from two things. There are two variants per item. And every change lands on an item the model already owns. setUpdatesEnabled(false) and begin_batch only stop painting; the model still sends its signals for each change.

I will move the node and the state into GroupTreeItem as plain members, with the node passed to the constructor. node_of and state_image then become a type check on QTreeWidgetItem::UserType followed by a static_cast, and any foreign item type gives a null node or a state of 0. new_item takes the state as a parameter and sets everything before the item joins a parent. While a rebuild runs, a building_ flag keeps the project item out of the tree; it is added with addTopLevelItem only after sorting, and then expanded. I could instead block the model's signals during the rebuild, but that would leave the view out of step with the model. Building the whole tree apart from the view avoids that. show_state should call setFlags only when the flags actually change, so a shown item does not report a change that did not happen.

Sorting needs care. sortChildren probably depends on the item having a model, and a detached tree has none. So sort_children keeps using sortChildren when parent->treeWidget() is set, because that path keeps open items open. Otherwise it takes the children, runs std::stable_sort with the virtual operator< (the collation key, then the node key), and adds them back. delete_all_items will also free the nodes, since every node goes along with its item, so there is no need to walk and detach subtrees first. That means the callers in rebuild, detach and on_document drop their own free_nodes call, and the header comment needs to say so. Because clear() deletes the items, hover_item_, drop_highlight_ and project_.item must be set to null beforehand so nothing keeps a dangling pointer.

Edge cases follow. A negative icon index should skip setIcon. reopen and propagate run on detached parents during the rebuild and probably only touch counts and items. insert_group calls setExpanded on items that are not yet in a view, and whether that survives the build still needs a look. delete_item still uses detach_subtree, so that function stays.

Tests should check three things. After a rebuild, sibling order matches case-folded collation and then node key, the tick and disabled states are right, and the project item is expanded. After on_document with kDocNewContents and after detach, no node survives, and hover_item_ and drop_highlight_ are null. Finally, node_of returns null for an item that is not a GroupTreeItem.